On large meshes, triangulating the tetrahedra of the neutral-surface parameter tracer stalls after the parallel per-tetrahedron work. Each tetrahedron's new vertices are appended to the shared vertex list one tetrahedron at a time, on a single thread. The same happens for the tetrahedra redone on a subdivision when patches are joined. These lists run to tens of megabytes, and filling fresh memory on one thread is slow. This step should run across all threads like the rest. It must keep the same vertex numbering, tetrahedron order and resulting triangles, so output does not change with the thread count.

In triangulate_tets, once outputs are computed there is a serial loop. For each tetrahedron in order it takes the current size of neutral_verts minus base as a shift and inserts out.verts at the end. It adds the shift to every triangle index at or above base, moves the triangles into patches, records problematic, subdivided and off-surface tetrahedra, and frees out.verts. join_redone_parts has the same pattern. It pushes every neutral vertex's position into patches.positions. Then the redo lambda, for each redone tetrahedron, pushes each vertex into both neutral_verts and into.positions one at a time and shifts the triangles by size minus first. All of that copying is single-threaded, and much of the cost is page-faulting freshly allocated storage.

The shift of element i is just the old size plus the sizes of the lists before it, minus the base numbering. So I can compute the shifts up front with a prefix sum and grow neutral_verts once. Then every element copies its list into its own slot in parallel, and order and numbering stay as before. I'll put this in a helper, append_vertex_lists, taking a count and a callback returning element i's vector by reference. It returns the shifts and empties the lists, which replaces the explicit swap-to-free. It should touch the new storage on all threads first, so the faulting is spread out. A second helper, copy_positions, extends a positions vector with the positions of the neutral_verts entries past its current end. Both call sites then use it instead of per-vertex push_back. I keep one generic helper rather than two specialised loops because both sites need exactly this step.

With the shifts known, the index fix-up and the move of triangles into patches are independent per tetrahedron, so they go in a parallelFor. The bookkeeping pushes into problematic_tets, subdivided_tets and off_surface_tets stay in a serial loop in tetrahedron order, so those lists keep their deterministic order. In the redo path, into.positions must correspond to neutral_verts index for index, so copy_positions runs right after the append. There the shift applies to every index, not only those at or above base, matching the old code. One subtlety: the shifts are ints, and the callback takes an int index while counts are size_t. That is fine at current sizes, but overflow past int range is worth keeping in mind. The header needs functional for the std::function typedef.

A test should triangulate a mesh with many tetrahedra, including ones that are subdivided and redone. It should check that the vertices, positions and triangle indices match a serial run exactly, and that they match across thread counts. It should also check that positions.size() equals neutral_verts.size() after joining, and that the per-tet vertex lists end up empty.